Pictures converted from Photo CD always come out with the single earlier tone rendering. Users need a choice between a display-referred rendering and the full-range one, and the choice has to reach our bundled converter on every sub-image run, panoramic re-extractions included. Any other converter that is configured must still get exactly the arguments it gets today, since it would not understand the option.

Today `Extraction::runConverter` always builds the same five arguments: "-quiet", "-colorspace", "sRGB", the source with its sub-image index, and the temporary path. The run's tone never reaches the converter. Whether the converter is our own is already looked up, but lazily and only inside `level()`. I want to pull that cached lookup into an `isOwnConverter()` helper so `runConverter` can ask too without a second lookup. The tone pair then goes first, and only when the tone is FULLRANGE and the converter is ours. DISPLAY is our converter's default, so sending nothing for it keeps DISPLAY runs identical to what they are now. That is better than always sending the pair, which any converter that isn't ours would choke on.

The `Extraction` constructor has to take the tone, and the fallback loader needs it as well. The test in this file should loop over both own/foreign and both tones, using a panoramic picture so the runs go 6, 5, 3. On every run it checks the full argument vector: the tone pair leads only for own plus FULLRANGE, and everything else stays as before.